The shared test-folder helper is being renamed and given a new way to build file paths. The data-link window tests still use the old helper name and its file-path accessor, so they will stop compiling once the helper changes. These tests should move to the new helper and path style, as the other data-layer test files are doing. At the same time, their local variables should follow the project convention: camelCase locals and loop variables, PascalCase for members and fields. What each test checks must not change.

Today the `DataLinkWindowTest` fixture holds a `TTestFolder Folder`. It builds its database path with `Folder.File("data.mdb")`, runs the create-and-insert SQL against that path, connects, and opens a query ordered by ID. The edit test later reopens the same file through `QueryText(Folder.File("data.mdb"), ...)`. Its locals and loop variables use PascalCase: `File`, `Sql`, `Ids`, `Row`, `Scope`, `Current`, `Row3`, `B`, `Entry`, and the loop variables `S` and `J` over `Steps` and `Jumps`. In the fixture and test bodies these read exactly like the members `Folder`, `Connection`, `Query`, `Source`, `Link` and `Log`. When a lambda captures by reference, or a loop reads `Log` next to a local `Entry`, it is hard to tell fixture state from scratch values.

The driver is the helper rename. The sibling fixtures (the event-order world, the bookmark/locate fixture, the data-source fixture) are moving to `TScratchFolder`, which joins paths with `Folder / "data.mdb"`. This file has to follow or it breaks. Since I'm touching every path line anyway, I'm also applying the naming convention those files are adopting. Locals and loop variables become lower camelCase. Members, struct fields such as `Distance`, `ExpectedTop`, `Reported`, `Name`, `Act`, `Window` and `Current`, and fixture methods like `CurrentId` and `WindowIds` keep PascalCase. I'm leaving `Range`'s parameters `From` and `To` alone. They are parameters, not locals, and changing them isn't needed to get this compiling.

I could add a compatibility alias or keep a `File()` forwarder on the new helper so this file needn't change. I don't want that. Two spellings for the same thing would linger in the test suite, and the other fixtures are already switching outright. A mechanical rename keeps every fixture reading the same way.

The main thing to check is the value `Folder / "data.mdb"` produces. It is assigned to a `std::string file` and passed straight to `QueryText`. Whatever `operator/` returns has to convert to the string those helpers take, and it has to name the same file `SetUp` wrote. Otherwise the edit test would read an empty or different database and the "third"/"n1" checks would fail for the wrong reason. I should look at the helper's declaration to confirm the conversion is implicit and not a temporary that dangles. I also need to watch for shadowing with the new lowercase names. `current` in the ActiveRecord test is a local bookmark, not the struct field `Current`, which is only reached through `j.Current`. `b` lives inside the GotoBookmark lambda, and `j` is the loop variable, separate from the inner index in the bookmark file. `i` in the seed loop and in `Range` stays as it is. Renaming `Steps` to `steps` and `Jumps` to `jumps` only affects the range-for loops that read them.

Nothing else in the file depends on these names. The SQL text, the expected window ranges, the logged event strings such as `"link.DataSetScrolled(4)"` and `"link.DataSetChanged"`, and the assertions all stay as they are. The other fixtures sharing the helper need the same treatment, and any remaining user of `TTestFolder` or `.File(` in the test tree still needs a look before the old helper can go.

No new test is needed. The existing suite is the check: every case here should build against the new helper and pass with the same assertions as before. The window ranges after each `MoveBy`, the `ActiveRecord` redirect leaving the bookmark unchanged, the jumps ending in `DataSetChanged` with no `Scrolled` entries, and the posted "third" row read back from the same file all pin down that the rename changed nothing in behaviour.